The rights test only checks right order with a file whose order agrees with sorting the names. Its first module, 入库单, and its first category, 库房管理, both also come first by name. So the test cannot tell file order from name order. Users expect the role-rights screen to list categories and modules in the order the rights file gives them. The test should fail if that order is lost. The test file should also be brought in line with the project's formatting, like the neighbouring sources.

In rightsCreatedOnce I write a rights file with 入库单 and 出库单 under 库房管理, followed by 帐户余额 under 财务报表. I create the role's rights and check three things. There are three ungranted rows, the first row is 入库单, and rightCategories returns 库房管理 then 财务报表. The test passes whether the code keeps the file's order or sorts the names. Under a plain code-point comparison, 库 sorts before 财 and 入 before 帐 or 出. The test therefore guards nothing about ordering, even though the category list and row order are what the role-rights screen shows.

I want to swap the input, not add a second file. I will put 帐户余额;财务报表 first and leave the two 库房管理 lines after it. Then the first row must be 帐户余额 and the second 入库单, and rightCategories must return 财务报表 before 库房管理. File order and sorted order now give different answers, so the test checks order for real. I will add a short comment on the category comparison saying the expected order is file order. The other checks do not depend on ordering and stay as they are: three rows, none granted, two rights in 库房管理, and no 入库单 right for the role.

The second half of the test writes a later file that keeps its old order and adds 调拨单. It checks that reopening creates nothing and the 权限表 count stays at 3. That is about creating rights only once, not about order, so the file order there can stay.

Before I rely on this I have to look at how createRoleRights inserts rows and how rightCategories and the row query read them back. If either one orders by name, the new expectations will fail, and the fix belongs in the query rather than the test. Probably they order by the table's ID or by insertion, which follows the file, but I need to confirm that. Duplicate modules are another edge case. rightsFileFormat already shows that a repeated 入库单 keeps its first position, and the new input has no repeats.

The rest of the work on this file is formatting. The neighbouring sources are being rewrapped at what looks like a line limit of about 100 columns. In those files binary operators move to the end of the line, long initialiser lists break inside the braces, and runTransaction calls break after the opening parenthesis, with .ok on a line of its own. I will apply the same wrapping to the long writeFile calls, the module list loop in shippedRightsFile, the saveDictionaryRecord and sql::scalar calls in operatorPasswords, and the runTransaction calls in operatorDeletion and decimalsLockedAfterOpening. None of these touch the string literals or the arguments, only the line breaks. I will keep the text of the rights files byte for byte, including the BOM and the CRLF line in rightsFileFormat.

After the change the test should pin down four things: rows come back in file order, the first two modules are 帐户余额 then 入库单, categories come back as 财务报表 then 库房管理, and a second open still creates nothing new. The reformatted tests must behave exactly as before, which a normal run of the suite should confirm.